In the library window, the patch list auditions a patch whenever the view reports "activated". On desktops set to open items with a single click, that means every patch clicked in the list is auditioned, including clicks made only to select, favourite or inspect a patch. Auditioning should happen only on a double-click or on Enter in the list, and Enter in the search box should keep working as it does now.

Right now buildWidgets connects QTableView::activated on table_ to AuditionClick for any column except Favourite. activated follows the platform's single-click-activation style hint, so where that hint is on, a plain click auditions. In buildActions, the audition action's shortcuts are cleared with setShortcuts({}), on the reasoning that Enter belongs to the table's activated signal. That reasoning no longer holds once I stop listening to activated.

I'm connecting to doubleClicked instead, keeping the Favourite-column exclusion. Double-clicks then behave the same on every desktop, but Enter on the table would no longer audition. So I'll install the form as an event filter on table_ and, in eventFilter, catch Return or Enter with no modifiers, call AuditionClick and consume the event. Checking for "no modifiers" leaves modified Enter to the view's normal handling. eventFilter already handles Search_Edit for arrow-down into the list, so the new check goes beside it. I'm dropping setShortcuts({}). Whether the audition action's Enter shortcut is a conflict or just the menu label, and how Enter reaches it from the search box, still needs a look, since Enter should remain the list's and the search box's own.

A test should show that a single click on a row does not audition, whatever the style hint says, and that a double-click and Return in the focused list both do. It should also show that a click on the Favourite column toggles the favourite without auditioning. Key events need real focus, so the test helper should wait for the window to become active.